In the report preview, the "Знайти текст" search box in the toolbar is too narrow. An owner's full name or a long sum gets cut off while it is being typed, so the user cannot see what they are searching for. The box should show such text whole. Tests and screenshot scripts also need a stable way to find the box.

Right now ReportPreview::buildUi creates findEdit_ with a placeholder and a fixed maximum width of 180 pixels, and sets no minimum. A toolbar can shrink it further, and 180 pixels is probably not enough for a full Ukrainian name in most fonts. Raising the fixed number would still fail when the font or DPI changes. So I will size the box from fontMetrics().horizontalAdvance of a representative string: a full name followed by ", 12". The minimum width is that advance plus 48, which leaves room for the clear button I am enabling and for the frame. The maximum is twice that advance, so the box cannot take over the toolbar.

I will also give the box the object name "findText". That lets a test and the screenshot script reach it with findChild. The test should show the preview at a realistic size, type a full name, and check that the box is at least as wide as the text's advance plus some margin. Return and F3 still trigger onFind as they do now.